The serial line-settings header pulls in QSerialPort and stores parity, data bits and stop bits as Qt's enums. So the settings parser, its tests and the control tests all depend on Qt's serial module. The settings should use the tool's own terms, and only the transport that actually drives a QSerialPort should know Qt's names.

Right now LineSettings holds QSerialPort::Parity, QSerialPort::DataBits and QSerialPort::StopBits, so every includer of this header gets QSerialPort. Because Qt numbers stop bits 1, 3 and 2, halfBitsPerCharacter has to special-case them, and it casts the data bits. I'll give the header small enums of its own, Parity and StopBits, and make dataBits a plain int from 5 to 8. Then the parser, lineSettingsText and the half-bit arithmetic can work without Qt's serial types. I'll keep the defaults at 9600, no parity, 8 and one stop bit, and keep the defaulted operator==.

I prefer this over a typedef or re-export, because those would leave the dependency in place. The translation moves into SerialPortTransport::applyLine, with switch helpers for parity and stop bits. Data bits can be cast directly, since Data5 to Data8 are the numbers 5 to 8. The error-to-OpenFailure mapping sits beside those helpers. The settings-text tests and the serial control tests need rewriting to use the new names and to drop the QSerialPort include. They should confirm that each text still parses to the same fields and bit-time. For example, "4800,o,5,1.5" should still give 17 half bits.